Switching the app language while the sign-in or lock screen is open does not update their texts by itself. The tests have to call the locale's listener hook, or set the window locale by hand, to see translated labels. A language change alone should retranslate these screens, keeping typed input, entered PIN digits and busy state.

Today AuthScreen and LockScreen re-read their texts in changeEvent only on ParentChange, when they join the window and pick up its language scope. When the language changes later, they get a LocaleChange event and ignore it. That is why the auth tests call s.f.locale.notifyListeners() after setLanguage, and why the update test sets the window locale itself. Just calling refresh() on LocaleChange is probably not enough. The window may send its new locale before it marks its language scope, so refresh() would read the old texts. So I defer the refresh with QTimer::singleShot(0, this, ...). This bounds it to the widget's lifetime and runs it after the window has finished switching.

Because the refresh is now asynchronous, the tests switch to QTRY_COMPARE on the subtitle. They must also show the screen keeps its state. In the register test, the busy flag stays set while the slow 409 reply is pending, and the old error text still appears once it ends. In the other test, the same QLineEdit stays in place and still holds "alice". For the lock screen, tapping two digits and then switching to Polish should retitle it and the forgot button while still showing two dots.